The Qt widget code for the main window, setup dialog and check dialog, plus the CLI tests, mixes several styles for string literals. There are QStringLiteral(...) calls, QLatin1Char for single characters, u"..."_s, and in the tests the older u"..."_qs. Some files pull in Qt::Literals::StringLiterals and others pull in nothing. The mix makes the code harder to read and review, and _qs is deprecated in current Qt. I want one consistent, modern literal style across these files, with no change to any visible text, object name or behaviour.

The main window file already has a using-directive for Qt::Literals::StringLiterals, and a few places in it already use u"..."_s, for example in displayLines and in the ".csv" checks in the browse handlers. Most of its strings, though, still go through QStringLiteral: object names such as "frmMain" and "txtCSVpath", tooltips, menu texts, dialog filters and warning messages. Single characters use QLatin1Char('\n') and QLatin1Char('\r'). So one function can hold two spellings for the same kind of thing, which is the inconsistency I want gone.

All of these are compile-time UTF-16 string literals. u"..."_s from Qt::StringLiterals builds the same QString as QStringLiteral and reads much shorter. That matters here because many calls to makeLabel, makeLineEdit, makeButton and chooseOpenFile currently wrap across two or three lines only because QStringLiteral is long. With _s, several of them fit on one line, like the cmdStart and cmdAbort buttons. For single characters I'll use plain char16_t literals, u'\n' and u'\r'. QStringList::join and QString::replace take QChar, which converts implicitly from char16_t, so QLatin1Char adds nothing there.

I could keep QStringLiteral everywhere and just drop the few _s uses. That goes against where Qt is heading, and it would mean touching the tests too, which already lean on user-defined literals. I'll also switch the using-directive from Qt::Literals::StringLiterals to the shorter Qt::StringLiterals alias. Both name the same inline namespace, and the shorter one is what Qt's own documentation now shows. The other files that start using _s need that directive added: the check dialog adds it at file scope before namespace quorvale, and the CLI test adds it beside its other using-directives. In the tests, _qs is deprecated and I replace it with _s, and the QLatin1Char split becomes u'\n'.

A few details need care. A concatenated literal like kLoginInClear, u"..." "..."_s, still works, because adjacent string literals join before the suffix applies and the u prefix wins. .arg chains now hang off the literal, as in u"OptAddAttachment%1"_s.arg(i) and the body-read warning, so I need to check the argument order stays exactly the same. In the ternary in CheckTableModel::data, u"flagged"_s and QString() are both QString, so the type doesn't change. The trailing space in "Print document when no email exists in client list " and the typo "commom" in the attachment tooltip stay as they are. Tests look up widgets by object name and may compare text, so keeping every string identical matters more than fixing typos in this change.

Besides the main window, the setup dialog and check dialog get the same treatment. The shortened calls are reflowed, which explains the line-wrapping differences. Other widget sources probably still use QStringLiteral or _qs, and I should grep the project for QStringLiteral, QLatin1Char, _qs and the long namespace name so nothing is left out.

No behaviour should change, so the existing GUI and CLI tests are the check. Tests that find widgets by object name, such as "cmdStart", "txtProgress" and "mnuHelpContents", must still pass. The displayLines normalisation of \r\n and lone \r into \n should still give the same status text. The CLI test's exact comparison of the Simple-authentication warning text confirms the concatenated literal still comes out as one correct string.